The date tests check wrong-argument-count handling with a single case, "dateserial 2000 1", and that case asserts only exit code 6 with empty output and result. Other date commands have no such check. The wanted outcome is that several date commands are covered, each checked in one shared, consistent way, like the system and event tests.

Right now the SerialDates test folds its only arity case into ExpectScriptCases as {"dateserial 2000 1", "", "", 6}. That asserts nothing beyond the code 6 and empty output and result. It also leaves iso_to_double, is_date, day_of_week and now without any wrong-count check. The system and event tests are moving to a shared helper, ExpectWrongArgCounts from data/arg_errors.h. So I'll include that header here and replace the inline case with one helper call listing "dateserial 2000 1", "iso_to_double", "is_date a b", "day_of_week 2000 1" and "now 1".

The list mixes too few and too many arguments, including a bare command name, so both sides get exercised across the list. I'm also dropping the anonymous namespace around ZoneFixture. That needs a look first to make sure no other translation unit defines a class of the same name, or the link may break. The helper itself should pin down what a wrong count yields, probably the code 6 plus whatever message it expects, and it should hold the same for every command listed.